The host render test hard-codes the bundle's binary folder as "x86_64-linux". Because of that, it breaks on any machine or processor where the build names that folder differently. The tests should use whatever folder the build actually produced for the module, so they pass on every architecture.

Right now the plugin-module test works out the "/Contents/<processor>-linux/" part of EVENLANE_VST3_MODULE inline. It takes the substring from the last "/Contents/" up to and including the last slash. The host render test skips that step. It builds its bundle copy under "B.vst3/Contents/x86_64-linux/", so on an aarch64 build the copied bundle probably does not resolve the way the real one would. I'm moving the derivation into a shared inline helper in the test utilities, next to FileExists, behind EVENLANE_VST3_MODULE. Both tests can then use it instead of repeating or hard-coding the folder.

One edge case: the module path may not contain "/Contents/". In that case the helper returns an empty string, and the module test asserts the result is non-empty. The module test then finds the bundle root by cutting the built path at the last occurrence of that folder. The render test builds its directory chain from the helper's result, and that result already ends in a slash.